When two different files from a playlist would end up with the same name in the destination folder, the plan treats them as a clash. This happens with two albums' «Дубль.mp3», with «a.flac» converted to mp3 next to an existing «a.mp3», or with two entries tagged alike. Neither file had that name before, so there is nothing to ask the user about. The later file should be given «Дубль (2).mp3», the same form a kept-both copy gets, and shortened where the folder needs it. A copy already in the folder under its own name, or under a numbered form of it, keeps that name. The same file listed twice is still copied once.

Today FolderPlan::Match pairs each listed entry with a record entry and counts renames, and NameOf gives an entry's folder name. NameOf does this by fitting ListedName and, off an ordinary file system, running it through FatSafeName first. Nothing checks whether two different listed entries end up with the same name. Whatever decides about clashes later on probably sees one name wanted by two sources and reports a conflict that the user never made. NameOf also has its own copy of the naming rule. The folder naming rule is now FolderName. It drops the trailing spaces and dots that Windows drops and renames device names, and the engine and the made files go through it. NameOf should use it too, or the plan and the engine would disagree about when two names are the same.

I'll add a pass at the end of Match that assigns names in list order. It works on NameKey under the folder's kind, so names that differ only in case or in a trailing dot meet where the folder would treat them as one. In a first sweep, every entry whose existing copy stays reserves its current name. An entry stays when have_[j].name equals its wanted name, or when IsNumberedForm says the existing name is a numbered form of it. Reserving these first means a copy that is already «Дубль (2).mp3» is not pushed aside by a newcomer. In the second sweep, each remaining entry takes its name if the name is free. If the name is already taken, the entry counts up from 2 until «name (n).ext» is free in the folder. That number goes into a new apart_ map, keyed by listed index. Then the final name is reserved, so later entries also step around it.

I'm numbering here rather than leaving it to the engine's keep-both path, because that path is meant for a file that really was in the folder. Here both files are new, and the plan is what decides their names. The number has to be folded into ListedName, so that NameOf, Options and the names passed to the engine all agree. For the same reason, Options has to treat a non-empty apart_ as a rename, so the names are sent at all. NumberedForm is the inverse of IsNumberedForm. It puts « (n)» before the last dot, or at the end when there is no dot or the dot is the first byte. It uses FitStem, so a name at the length limit is shortened in its stem and keeps its extension.

There are some edge cases. If the same path appears twice, or two paths point to one file by sourceStats_ SameFile, the engine copies that file once under one name, so no number is given. A numbered candidate may equal a later entry's plain name. That later entry then finds its name taken and is numbered in turn, which is fine. The candidate is checked after FolderName, so a device name or a trailing space cannot make two distinct candidates look free when the folder would treat them as one name. I still need to check whether Match can run more than once on the same plan. If it can, apart_ must be cleared first.

The header needs the NameApart declaration and the apart_ member.

Tests should pin down several things. Two different sources with one base name give «x.mp3» and «x (2).mp3». A conversion landing on an existing mp3's name is numbered. An existing copy named «x (2).mp3» keeps its name while a new «x.mp3» source takes the next free number. Names differing only in case collide on FAT. The same file listed twice gets no number. A name at the length limit is shortened with its extension kept.